When a lost serial line opens again, the window keeps showing the old "lost" notice, and the log says "opened again" instead of clearly saying the line is back. Also, a line given on the command line by device path, such as /dev/ttyACM0, is still called COM-something in messages. Operators need notices that match the line they chose and its current state.

Today SerialLink remembers a loss in lostSinceOpened_ and logs the next open as "Port COM3 opened again", probably building every name from portNumber_ alone. The window's notice is left saying the port is lost even after the show is driving the lights again. I want a reopen after a loss to log "Port COM3 back" and to replace the notice with "Serial port COM3 back: the lights follow the show again". That should happen only once: after a plain ClosePort and OpenPort, the log says "Port COM3 opened" again. I'll put the back report in its own helper, ReportBack, so the loss flag is cleared in one place. It probably belongs after the first keep-alive on the new open, rather than in OpenPort itself. The scheduler test's expected log changes from "opened again" to "back". The header comment on lostSinceOpened_ still says "opened again" and needs a look.

For naming, I'll add NameLine(std::string) to store a device path, and a LineName() helper. It returns that path when one is set, and the COM number otherwise. Every message then goes through LineName() rather than formatting the number inline: the could-not-open error, the lost notice and its log line. The test names /dev/ttyACM0 and checks the open error text and the lost notice. It also checks that "COM" appears nowhere in the notice, and that the last log line is "Port /dev/ttyACM0 lost: Input/output error".